When `setValue` (or any first-match-or-create XPath call) fails partway, the document is left changed. Elements made on routes that led nowhere stay in the tree, the document is marked modified, and listeners are told about the additions. Worse, a descendant step finds the nodes that earlier steps just made and makes more below each one. A 27-character path can build about four million elements before the evaluation gives up. A failed call should leave the document exactly as it was. A successful call should keep only the nodes made on the route to its result.

Today a step that finds no candidate under its context makes what is missing there. For an element-selecting children or descendants step, tracked by `childElement`, that means a new child of the context. The walk then goes on from that child. The only limit is `kVisitBudget`, which caps how many nodes one evaluation may visit. Past it the evaluation fails, but whatever it has made up to that point is already in the tree.

The root cause is that made nodes join the document the moment they are made. Two things follow. First, a walk that backtracks or fails leaves debris behind, and it has already fired `onNodeAdded` and set the modified flag. Second, later steps treat the debris as real candidates. A `\\` step restarts below each candidate of the step before, so it finds every element the earlier steps made and makes more below each of them. That growth is geometric, which is how a short path reaches millions of elements.

I could roll back by removing the made nodes on failure, but listeners would still see the additions and removals, and `isModified` would still be set. Rolling back also does nothing about the blowup while the walk runs. So instead I keep made nodes outside the tree until the walk has found its result. A small registry maps each made node to the node it is meant to hang below. Parent lookups go through that map, so a `..` step from a made node still reaches its intended parent. Made nodes are never candidates of later steps, because iterators only see the real tree. When the walk succeeds, the nodes on the winning route are attached: elements by `appendChild`, attributes by `setAttributeNode` on their element. Attachment probably has to go from the top of the route down, so each parent is in place before its child. Nodes on abandoned routes are deleted. Creation should also count against the budget, not only visits.

To replace `childElement`, each step records what it makes when empty: the context itself for star or root steps, the parent for `..`, a new last child element, or a new attribute of the context. The attribute case applies only if the context already carries an attribute. So no attribute can be made on a freshly made element, and none can be made on an element with no attributes. Text contexts get no element children. These rules are where a walk can dead-end, so they must discard everything made on that route.

The tests need a structural snapshot: each node's type, name, value and attribute names, walked in document order. The snapshot is compared before and after. The failing paths should cover:
- an attribute on a new element;
- the two descendant-heavy paths that used to explode, run against a root with forty `a` children;
- an element below text;
- a path that runs out of budget.

For each path, if an `stXmlDOMException_c` is thrown, its description should be "XPath". The snapshot must stay equal, `isModified` must be false, and a counting listener must record zero calls.

A second test pins down route selection. `X\Y\..\@c` first tries the first `X`, which carries no attribute, so that route fails. The walk must then succeed on the second `X`, and the result must contain `Y` and `c` only there, with no stray `Y` under the first `X`.